The test for a refused worker thread forces the failure by squeezing the process address space with setrlimit. That is fragile, Linux-specific and skipped under sanitizers. Tests need a dependable, portable way to make thread creation fail in Start().

Today TThread::Start() increments gRunningThreads and then constructs a std::thread. If that throws std::system_error, it undoes the count and reports the error. The only way a test reaches that path is to make the real system refuse. The existing test does this by reading /proc/self/statm and lowering RLIMIT_AS to barely above the current size. That depends on the platform, on how much stack a thread reserves, and on sanitizers not reserving address space first. Under sanitizers it has to QSKIP entirely.

I'll add a static switch, RefuseThreadsForTesting, backed by an atomic flag in the anonymous namespace. Inside the existing try block, Start() checks the flag first and throws std::system_error(EAGAIN, generic_category). EAGAIN is probably what a real refusal reports. Throwing inside the try, after the fetch_add, sends the injected failure through exactly the same catch, count rollback and message as a real failure. An alternative is to wrap thread creation in a replaceable factory, but that is heavier than this error path needs. The flag is atomic so that threads starting concurrently read it safely.

The test changes as well. It sets the flag, clicks cxButton2 so the failure reaches the error box, and clears the flag. It then checks for exactly one error that starts with "Thread creation error: ". It checks that cxButton2 is enabled again, that cxButton3 is disabled, and that clicking cxButton3 touches no stale worker. Finally a second search finds both records. The setrlimit and /proc handling and the sanitizer skip go away.